On Windows, a process of this program is recognized only when the name in the process snapshot matches our own executable's file name, ignoring case. A copy of the program started under another name, for example through a hard link or as a file with a different name, is not recognized as ours, even though it runs our very file. That makes ownership checks treat our own processes as strangers. The Windows check should also accept a process whose image file has our name, or is the same file as ours. A different program that merely shares a file is not in question.

Today the Windows `is_this_program` takes the file name of `self_executable()`, narrows it, and compares it character by character, ignoring ASCII case, with `info.name` from the snapshot. Nothing else is consulted, so a process started through a hard link or a differently named file fails the check. The Linux side is getting the same treatment: it keeps its comm-name comparison first, then falls back to `/proc/<pid>/exe`. I want Windows to follow the same shape so both platforms answer the same question.

I keep the snapshot-name comparison as the fast path and factor the case-insensitive loop into a `same_file_name` helper, keeping its rule that an empty name never matches. For the fallback I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and ask `QueryFullProcessImageNameW` for its full image path, using a 32K wide-character buffer resized to the returned length. If opening or querying fails, for example when the process belongs to another user or has ended, I return none and the answer is false. Before querying I also gate on `is_process_pid(info.pid)`, as the Linux side gates on `is_signalable_pid`. If the image path's file name matches ours, the process is ours. Otherwise I compare `file_identity` of their path and ours by device and file index, which catches hard links under another name. Both identities must exist, so two missing files never count as equal. Our own identity is computed once in a static, since our image does not change while we run. That needs `<filesystem>` and the quiet filesystem header that provides `file_identity`.

A test should start a hard link of the executable under another name and expect it to be known. A renamed copy should be known only when its file name is still ours. A plain copy under a different name should be a stranger. The Linux test added alongside probably shows the shape a Windows counterpart would take.